When a movie covers the game, the screen behind it shows only a flat fill of the movie's background colour. For the studio logo movie, that means a plain coloured screen with no card at all. A movie should be able to have a poster image, named after the movie file plus "_poster" and loaded like other game images. The poster should appear centred over the background, fade in at the start, hold at full, and fade out before the movie ends. Movies without a poster should look exactly as they do today. Fading should cost no repaints while nothing changes.

Today, while a player holds drawing suspended, the looper's `FillMovieBackdrop` begins a frame and fills the canvas with the backdrop colour from `GetMovieBackdropColor`, forcing alpha to 1. `TakeMovieBackdropFill` decides when that fill is due: after a pending fill or a repaint request. Nothing else is drawn, so the logo movie's card never reaches the screen. Nothing would redraw the backdrop as time passes, so a time-varying image has no way to appear.

I want the poster to ride on the existing backdrop path rather than adding a separate draw. When `FlashPlayer::Play` starts a movie, it looks up an image named after the movie's file name with "_poster" appended, through the normal image lookup. It also records the start time from the clock. Only the newest holder matters, the same rule the backdrop colour already follows. So a nested movie without a poster shows its background alone. When that nested movie goes away, the outer movie's poster comes back at whatever opacity it has reached.

The fade deserves its own pure function so it can be tested in a table. The fade length is a third of the movie, clamped between 1 ms and 750 ms. Opacity is the smaller of the fade-in and fade-out ramps, clamped to 0..1, and it is zero once elapsed reaches the length. The edge cases I care about:
- A zero-length movie stays at 0.
- A 1 ms movie stays at 0, because elapsed 0 gives 0.
- For a 2 ms movie, elapsed 1 gives full opacity, because the 1 ms floor keeps both ramps at 1.
- Anything past the end stays at 0.

The player's own opacity must also be 0 when there is no poster or the control reports it isn't playing. That way an ended movie leaves just the background until the screen goes.

Repaint cost is the subtle part. The backdrop fill has to run again whenever the opacity changes. I'll keep the opacity at the last fill and mark the fill due when it differs. A poster held at full then produces no new frames, and the ramps produce one each time they move. In the looper, after the colour fill, I draw the poster centred on the canvas bounds. It uses a default draw state with the image colour's alpha set to the opacity, and only when there is a poster, opacity is positive, and a canvas exists.

For tests, one table pins the opacity function across a 3000 ms movie:
- 0.5 at 375 ms and 1.0 at 750 ms.
- Back to 0.5 at 2625 ms and 0 at the end.
- The shorter one-third cases.
- The tiny lengths.

An integration test loads the committed 360 × 250 `Logos_poster.png` through the `ResourceManager`, after registering the graphics factories, and plays a 3 s movie onto a 400 × 300 image canvas. The test checks several things:
- An opaque dome pixel of the card, offset by (20, 25), blends from the background towards the card's colour by the expected opacity, within a small tolerance.
- The corner stays pure background.
- Holding at full adds no `BeginFrame`.
- A nested plain movie shows only its colour, and the poster returns when that movie ends.
- After the end, the background is back.

The test must delete the resource manager instance at the end so it doesn't leak into other tests.